Failed printer pages show their error under a separate "ERROR !!!" caption, copied apart from the caption every other error uses, so the two can drift apart. The report commands also keep a one-line copy wrapper that adds nothing. I want one shared error caption and less code to maintain.

Today PrintReport walks the pages from SplitReportPages. For each page the printer refuses, it clears allPrinted and calls messages.ShowError with kPrinterErrorCaption and kPrinterErrorText. That caption is its own constant in the printing header. Meanwhile the form descriptions already have kErrorCaption, which the input checks such as the mortgage plan's period bound use. I will drop the private constant and include forms/form_description.h so the printer error uses kErrorCaption. kPrinterErrorText stays, with a note that it appears under the common caption. Before relying on that, I still need to check that kErrorCaption holds the same text users saw before. Probably it does.

CopyReport only forwards to clipboard.SetText and returns its result, and ReportWindow::Copy ignores that result. So I will remove CopyReport and its declaration, and have Copy call CurrentReportClipboard().SetText(text_) directly. I will move the comment there: the whole report is copied whatever is selected, and an unavailable clipboard is not reported to the user. The CopyReport test and its FakeClipboard go with it. The print test should still check that each failed page produces exactly one error, and it should now compare that error's caption with kErrorCaption.